Today a component only gets csDestroying partway through its own destruction. The derived destructors run first, and the flag arrives when ~TComponent calls Destroying(), unless a derived destructor calls it earlier by hand. Code that checks ComponentState while a derived part is being torn down therefore sees a component that looks alive, and so does its tree. Deleting a component should mark it and everything it owns as destroying before any destructor runs, as the class library does, so the flag holds for the whole destruction.

Right now csDestroying is set by Destroying(), and the only automatic call is in ~TComponent. That runs after every derived destructor has finished. The header comment admits the gap: a derived destructor that may still raise events has to call Destroying() itself, and an owner marks its tree only when it deletes its children. So a plain delete of a form leaves the form and its components unmarked while the form's own destructor runs. Anything that tests csDestroying in a handler fired from that destructor gets the wrong answer.

A destructor can't fix this, because no destructor runs before the most derived one. The hook has to sit where deletion begins. I'll give TComponent a destroying operator delete (std::destroying_delete_t). It calls component->Destroying(), takes the complete object's address with dynamic_cast<void*>, runs the virtual destructor through the TComponent pointer, and frees that address. I define it out of line because an inlined copy in a class where TComponent is a later base would make the compiler warn about the offset pointer. Defining a class-specific delete means I also need a matching operator new and a plain void* delete, so the pair stays consistent. This also needs <new> and <cstddef>. The call in ~TComponent stays, so stack objects and members still get marked. Destroying() must therefore tolerate being called twice.

I'll rewrite the destruction-order comment to match. I'll also document that the constructor's opInsert notification fires before derived constructors run. A test should delete a derived component whose destructor inspects its own ComponentState and an owned child's, and expect csDestroying on both. It should also check that deleting through a TComponent pointer to a multiply-inherited object frees the right address.